The Kermit engine speaks only short packets with stop-and-wait, so every transfer crawls along one packet at a time and long fields cannot be used. Both sides should be able to agree on long packets and sliding windows, so transfers go faster with peers that offer them.

Right now KermitEngine has only a constructor and relies on the implicit destructor. TakeByte refills input_ from the port when it runs dry: it resets inputNext_, sets inputEnd_ to the smaller of what arrived and kInputSize, and clears staleEnd_. Nothing records how often that refill happens. The header is going to forward-declare SendWindow and ReceiveWindow and probably hold them through unique_ptr members. Those members need the complete types wherever the destructor is generated. So I declare the destructor in the header, include both window headers here, and default it in this file. That is simpler than moving whole class definitions into the engine header.

I also bump a new inputReads_ counter each time TakeByte refills input_. The windowed send and receive code can probably compare it to tell whether fresh input came in since it last looked, without peeking at buffer positions. The counter needs declaring in the header. Tests should check that an engine with windows builds and destroys cleanly, that inputReads_ moves once per refill and not once per byte, and that stop-and-wait transfers behave as before.